Screen readers get little useful information from the app's choice fields and line edits today. Only element views expose custom accessibility. Assistive technology should describe these input widgets properly too, so that users who rely on it can understand and operate the forms.

Right now installAccessibility fills programMeanings() with the figure meanings and window tables. It then registers a single factory, elementViewFactory, which probably returns an interface only for ElementView objects. Every other widget falls back to Qt's default accessible interfaces. For the choice fields and line edits, those defaults probably miss what a user needs, such as the current choice or a meaningful label. I will give each widget its own accessible class with a static create method that matches Qt's factory signature. Each class registers as a separate factory, so elementViewFactory does not grow into one big type switch.

Qt asks the installed factories in turn until one returns non-null. Each create therefore has to return nullptr for objects it does not handle, or it will capture widgets meant for another factory. The line-edit factory must not claim line edits that sit inside a choice field either, if that case arises. The new headers still need writing and adding to the build. Tests should check that a choice field and a line edit each get the expected interface, and that element views still resolve to the element view interface.